When carve runs over a whole disk without start/end sectors, it can stop early and miss documents. The disk description store may still hold the size of a smaller disk that last had this number. The scan should cover the device's actual size.

When no start and end are given, RunCarve sets endSector from raw::StoredDiskSectors(settings.diskNumber) first. It asks settings.reader->SectorCount() only when the store has nothing for that number. The store records sizes at enumeration time, keyed by disk number. If a different, smaller disk had that number then, the stored value wins and the scan is cut short. The device that is actually open is the better authority. So I'll ask the reader first and fall back to the stored size only when the device cannot report one. Zero remains the result when neither source knows.

I'm keeping the store as a fallback rather than dropping it, since some devices probably can't report their size. The test should write a stale small size (1 << 20) for Disk0 and run carve with no bounds. It should then check that every document with an expected type is recovered.